The console audio sink still knows about the audio interface hardware. The headless sink that completes every buffer at once calls the AI completion routine itself. A process-wide "current sink" also lives beside it, with a built-in headless fallback. Because of this, the audio code cannot be built or tested without the AI module, and nobody clearly owns which sink is in use. The wanted outcome has three parts. The sink interface belongs to the host. The headless sink works on its own. Whoever creates it decides what happens when a buffer counts as played. WAV recording stays as it is.

Today the header declares the abstract ConsoleAudioSink, a global ConsoleAudio() accessor and SetConsoleAudioSink(). The source keeps an atomic pointer for these, and falls back to a static HeadlessAudioSink when nothing is registered. HeadlessAudioSink is default-constructed. At the end of PlayConsoleBuffer it calls AI::ConsoleBufferCompleted() directly, which pulls the hardware header into the audio code. The AI side reaches the sink through ConsoleAudio(). Its register writes hold the queue using events so that a completing thread can interleave. The AI code is moving to a single AI::state and to GetHost().Audio(), so the global registry and the reverse dependency have no place left.

I considered keeping SetConsoleAudioSink and only dropping the fallback. That would still leave a global that the host would have to remember to set. Instead I move the interface to core/host.h, delete the accessor and registry, and give HeadlessAudioSink an explicit constructor that takes a std::function<void()>. The sink calls it once per buffer, inside PlayConsoleBuffer, and only if it is set. An empty function then simply records without completing anything. The call is synchronous, so the callback re-enters AI while PlayCurrentBuffer is still on the stack. That is why the AI code marks state.playing before handing the buffer over. Whether its completion path tolerates this re-entry still needs a look. I also rename the parameter to plain length, since AI now clamps it to RDRAM and may pass zero.

Whatever constructs the host's headless sink has to pass a callback that completes the AI buffer. The AI test fixture no longer resets a queue or resumes it. A test should pin down three things. The callback fires exactly once per PlayConsoleBuffer call, including for a zero-length buffer. Nothing fails when no callback is given. Recording still writes the same WAV data.